When a flow is sent to the customs agency, the outcome is often simply not ready yet. Today the window asks for it three times in quick succession. If nothing comes back, a test send is reported as having errors, as if the file had been rejected. There is also no way to ask for the outcome again later.

A real send can also go ahead when no real environment has been configured for the service.

I want four things. Leave the agency a short, growing pause between attempts. Tell the clerk a missing outcome is late, and let them request it again with accise-cli flow outcome. Refuse a real send until the real environment is properly set. Keep a record of each send and outcome.

Right now `requestOutcome` calls `agency_.get` up to `kOutcomeAttempts` times back to back, with no wait between tries. Afterwards `onSave` in the test branch looks only at the returned string. When no attachment arrives, `outcome` keeps a text with "NEGATIVO" in it, so the clerk sees `kFileHasErrors`. The existing test actually expects that message after three failed gets. The mistake is in meaning: a flow the service accepted but has not yet answered gets treated the same as a rejected one. In the real branch, a missing outcome passes without any message saying so.

To fix this I am adding an `outcomeArrived_` flag. It is set from `reply.ok && reply.attachment` and exposed through `outcomeArrived()`. Both branches of `onSave` check it first and show a new `kOutcomeNotYet` text, which names the CLI command the clerk can run later. Only once an outcome has arrived does the test branch go on to the NEGATIVO check and the question about switching to the real environment. `askOutcomeAgain` wraps `requestOutcome` with the same message, so the CLI `flow outcome` command can reuse the window without duplicating the logic.

For the pause, I considered sleeping inline, but that would make the tests slow. Instead I am injecting a `std::function<void(int)>` called `pause_`, which sleeps by default and can be replaced through `setPause`. The wait happens only before attempts after the first, and lasts `kFirstPauseSeconds << (attempt - 2)` seconds: 2, then 4 with three attempts. A test should confirm the recorded pauses are exactly {2, 4}, that the final message is `kOutcomeNotYet` rather than `kFileHasErrors`, that no question is asked, and that `outcomeArrived()` is false.

For the real-environment guard, I run `realEnvironmentProblem(readServiceSettings(folders()))` in `onConfirmChecks`, so focus returns to GAMBIENTE. I run it again in `onSave`, because the settings file can change between confirmation and sending. An empty settings file and one whose real host points at localhost should both be refused, with a message that mentions "Servizio telematico" and makes no agency calls. The test fixture now has to write a real host by default, or every existing real-send test would fail. `onOpen` also switches to `resolvedApplPaths`; I should check that the helper resolves the same folders the old `readApplConfig` returned.

For the history, `recordEvent` writes a `SentFlowEvent` with the flow name, environment letter R or P, time and detail through `appendSentFlowEvent`. Events are recorded at three points:
- INVIO after a successful send, with host:port taken from the settings.
- ESITO with the registration number and outcome.
- ATTESA when no file is delivered.

The flow date comes from `flowDateOfName` using `context().flowYear` when it is a valid four-digit year, otherwise the current year. If the date is still not found it stays 0. For the registration number I take the last "N° REGISTRAZIONE DEL FILE" line, replace its spaces with underscores, and use "-" when there is none, so the detail stays a single token before the outcome.

Beyond the tests above, a second test should cover the retry path: a confirm that leaves the outcome missing, followed by `askOutcomeAgain` returning the rejected outcome, with no extra messages and the report updated.